The objects tests check the same thing twice, and the weaker check sits in the wrong place. One test only feeds two ships straight to the object reader to confirm that the last ship becomes both the player's ship and the camera's target. The level set-up test, which loads a real level from files, checks only that some player ship exists. The rule that the last ship belongs to the player and the camera should be proven through the real level-loading path, in one test rather than two, so the suite stays small and the check stays strong.

Today `TheLastShipIsThePlayersAndTheCameras` builds a `TestWorld`, passes "S 100 100 S 200 200" to `readobjects`, and checks that `playership` and `trackingobject` both equal `newobjects[1]`. Separately, `LevelSetUpReadsTheMapBeforeTheObjects` writes `levels/level2.txt` and `levels/level2objects.txt`, calls `initlevel(2)`, and asserts only that `playership` is not null, with one S and one T in the objects file. With a single ship, "not null" cannot tell the first ship from the last, so the level test says nothing about which ship the player gets. The useful check lives only in a test that skips the file and level path.

I want to fold the rule into the level test rather than keep both. I'll put a second ship first in the level's objects file, "S 100 100" before "S 320 200", and keep the tank last. Then the captured stdout becomes three "Object type" lines, S, S, T. `newobjects` holds three entries, and the pair of `playership` and `trackingobject` must equal `newobjects[1]` twice. Index 1 is the last ship, not the last object: the tank at index 2 must not win, which the old two-ship test never exercised. Comparing one pair keeps it to one assertion with a readable failure message. The size check becomes an `ASSERT_EQ` so indexing `newobjects[1]` never runs past the end. A one-line comment above the test keeps the rule visible where the old test's name stated it.

The first ship at 100 100 must not disturb the later pixel checks. The cave probe at 300 200 and the tank stamp at 300 290 are far from it, so both expectations should hold as they are. The earlier part of the test, where the map is missing and `playership` stays null, is untouched.

With the standalone test gone, `<cstring>` is probably unused in this file. I'll check nothing else relies on it before dropping the include, and confirm the build is still clean.